The unrtf read-back test runs `unrtf --text` in whatever folder the test process happens to be in. unrtf writes out any pictures it finds into its working folder, so the test leaves stray image files in the build or source tree. The test should not leave files behind, and each conversion should start from a clean folder.

Today rtfReadBackByUnrtf calls run with an empty working folder for the text conversion. The empty folder probably means the child inherits the current directory. Only the later HTML conversion gets a QTemporaryDir. unrtf writes the embedded pictures it meets into its working folder even with --text, so the first call scatters picture files wherever the test runs from. The fix is to create the temporary folder before the text conversion and run both calls in it.

I could make a second temporary folder for the HTML step, but one folder is enough if I empty it between the two runs. I remove every non-hidden plain file the --text run left, so any later check on written-out pictures only sees what --html produced, not what the earlier run left. The folder is still removed when the QTemporaryDir goes out of scope. The text assertions stay the same. The HTML checks still need to see the table markup and the pictures in a folder that starts empty.